On this system a folder's name may contain a backslash. When a user chooses such a folder, the app treats the backslash as a path separator and ends up in a different folder, or none. Such folders should be refused with a clear German message that names the folder exactly as the system spells it, backslash included.

The library's paths take '\' as a separator, so a folder like "a\b" that the user picked from a POSIX filesystem is read as "a" then "b" and leads somewhere else. I can't make the library keep the character, so I refuse the folder. To tell a real backslash-named folder from a path that only looks split, I check whether the path is a directory when '\' is read as an ordinary character of the name. I convert the UTF-16 path to UTF-8 and call ::stat with S_ISDIR, which means including sys/stat.h. I reject an embedded NUL, because c_str would cut the name short there. A path with no backslash, a failed conversion, or no such directory all return false and leave the normal flow alone.

For the message I build the text from the raw path and not from display_path, which would show the backslash as a separator and hide the problem. The callers that open folders still need a look so they use this check. Tests should cover a real backslash-named directory (true), a backslash path that does not exist (false), a path with no backslash (false), a path with an embedded NUL (false), and message text that keeps the '\'.